Quality results are kept in two places: the window's own map and a copy held by the compare pair model. Every rebuild of the pair list wipes the model's copy, and the window has to push it back by hand. Measured PSNR and winner columns should come from one shared source, so that they survive rebuilds without any re-syncing.

Right now rebuildComparePairs calls setReferenceYuvSource and setPictures on comparePicturePairModel. Both calls drop the pair metrics the model holds, so the window calls reapplyQualityResultsToPairModel afterwards. That helper walks the window's qualityResults map and calls setPairMetrics for each frame index. The duplication is the fragile part: any new path that rebuilds the model without that call silently blanks the PSNR and winner columns. The quality work is moving to a QualityAnalysisService that owns a QualityResultStore. The model and the chart are given that store in connectQualityService, and the model looks up each row's result by frame index. Once that is in place, the model has no copy left to lose, and the re-apply helper and its call can go.

The header declaration of reapplyQualityResultsToPairModel has to be removed along with the MainWindow qualityResults member. I still need to check that nothing else reads either one. A test should rebuild the pairs after results exist, for example by loading or changing the reference, and check that the PSNR cells still show the stored values. It should also check that clearing the store empties those cells.